The "Output status:" panel is an empty placeholder today. It should show one state frame per output, stacked one under another, with built-in and wireless outputs in separate panels. It should follow the built-in/wireless view switch, and each caption should carry the output's user label. Without this, users cannot see the state of their outputs.

Right now TOutputStatusPanel derives from TPage and only overrides SetDefaults. It builds nothing, so there is nothing for defaults to reset. The outputs and schedules pages are moving to TFramePage with two panels, one for the built-in outputs and one for the wireless ones, toggled through ShowWirelessView. I'll follow the same pattern here so the main form's view switch drives every page the same way. I'll keep the twelve TFrmOutStat pointers in an array and keep the two panel widgets, PNOutStatInt and PNOutStatWls, so that ShowWirelessView only has to flip their visibility. The wireless panel should start hidden, as on the other pages. SetDefaults probably goes away because the frames handle their own items.

Each output's label lives in its settings frame, and TOutputsPage emits NameShown with an index and a name. The main form connects that signal to a new ShowName slot, which updates the caption of the matching state frame. The index has to stay within the twelve frames. The main form also puts the panel inside a scroll area, since twelve stacked frames can grow tall. A test should check two things. First, toggling the view shows exactly one panel. Second, renaming output N updates the caption of state frame N only.